The per-minute history today records how long a controller was counted, its light range and average, its width, and whether it was mostly in manual mode. It does not record how often the controller turned its brightness back and forth. Controllers report a running count of brightness reversals, and that count is thrown away. Without it, the app cannot tell when a lamp's own light seems to reach its sensor and cause the brightness to swing. Each minute row should carry the number of reversals that happened in that minute, per controller, so such spells can be found, shown and reported.

MinuteAccumulator::set first counts time up to the sample with count_until and then replaces sample_. count_until finds or creates the open Minute for the current identity and start, then adds counted, manual, light and width time to it. LightSample is gaining a running reversals count from ControllerStatus::brightness_reversals. What belongs to a minute is the increase of that count between two samples. I compute the increase before overwriting sample_. I count it only when both the old and new samples are reporting and share an identity, and only when the new count is strictly greater. A count that went down means a new controller object with a fresh counter, so I credit nothing rather than let an unsigned difference wrap. The first sample after a gap also counts as zero.

The turns go to the minute that contains at_ms, the moment they are told. That minute may not have counted any time yet, so the find-or-insert logic has to be reachable from set as well as from count_until. I'm pulling it into an open_minute helper that keys on start and sample_.identity, which is why it runs after sample_ is assigned. The inserted Minute needs a new reversals field initialised to zero. A minute created only by reversals has counted_ms of zero, and take divides by counted_ms when it builds MinuteRow. That case needs a check: probably it rarely happens because count_until runs first, but the division should be looked at. MinuteRow gains a reversals field, and the store's minutes table needs a reversals column.

Tests should cover several cases. Increases across samples within one minute should sum. A decrease or an identity change should add nothing. A non-reporting previous sample should add nothing. An empty identity should open no minute. Turns told just after a minute boundary should land in the new minute.